The one-pass blur fragment program runs slowly on software rasterizers. Its loop over layers has a variable end, at most 32, so the compiler cannot unroll it, and every pixel pays for that. The program should run fast for typical layer counts and keep the same output, including exact 8-bit rounding. It should still fall back to drawing the layers one by one when it cannot compile.

Today BlurProgram holds a single program handle plus four uniform locations. The shader loops `for i < 32` and breaks at `count`, and ready() means the handle is nonzero. A software rasterizer runs a loop with a data-dependent exit badly. I could try to hint unrolling with a pragma, but that is not portable. Instead I prepend `#define LAYERS n` to the source so the loop end is a constant. For counts 1 to kUnrolled (16) I compile one program each. A seventeenth variant uses LAYERS 32 plus VARIABLE_COUNT and keeps the break, which covers 17 to 32.

So the single handle becomes an array of Variant structs, each holding its program and its locations. A separate `ready_` flag is set only after every variant compiles. If any variant fails, create() returns false, and the fallback message stays the same. Calling create() again must remove all the old programs. draw() has to pick variant count-1 for counts up to 16 and the last variant otherwise. I still need to check how it handles count 0. A test should compare output for counts 1, 16, 17 and 32 against the layer-by-layer path.